Data stores cannot run SQL today, and their error family only covers unsupported features and invalid input. We want stores to accept a SQL statement with bound parameters and an optional row limit. We also want callers to tell apart a bad statement, a run that failed (timeout, lost connection) and arguments of the wrong type, so they can retry or fix their call.

The error header defines BaseDataStoreError with two kinds of error. DataStoreValueError, under vexl_core::ValueError, covers invalid filters, query options and documents. NotSupportedException covers features a store lacks. I am adding a virtual BaseDataStore::query taking sql, params and max_rows. A statement that runs out of its time budget, or a connection that drops, is not invalid input, so reporting it as a ValueError would mislead callers who want to retry. Malformed params, meaning not a JSON object, and a bad max_rows are type mistakes. So I add DataStoreRuntimeError under vexl_core::RuntimeError with code "VEXL-DS-RUNTIME", and DataStoreTypeError under vexl_core::TypeError with code "VEXL-DS-TYPE". Each gets a hint on how to recover, and the header comment is widened to cover statements and runtime failures.

Deriving from both the store base and the core category lets callers catch by either one. The base query throws NotSupportedException("SQL query", class_name()). Tests should check that each new error is caught as BaseDataStoreError and as its core category, and that it carries its code. SQL-capable stores still need a look to confirm they raise these errors.